The render tool can drive the effect as a VST 2.4, CLAP or VST3 plug-in, but not as LV2. Pointing --plugin at a ".lv2" bundle folder today fails with "it is a directory". We want --plugin to accept an LV2 bundle on builds that have lilv, so Kolmari's LV2 binding can be rendered and checked against the other formats. --state-in and --state-out should work for LV2 too, using the LV2 form of saved settings. When an LV2 state file is refused, the message should say what kind of file is expected, because "the plug-in refused it" would be misleading for LV2.

Right now the EffectPlugin constructor checks that the path exists and asks vst3host::Vst3Module::IsVst3Path whether it is a VST3 bundle. It throws "it is a directory" for any other folder. Then it loads a Vst3Module, a CLAP library or a VST 2.4 library. MakeInstance picks the instance type from whichever of these members is set, and falls back to VST 2.4. An LV2 bundle is a folder, so it is rejected before any loading happens.

I'll add LV2 as a fourth branch alongside the existing ones, guarded by KOLMARI_TESTHOST_LV2, because lilv is only present in some builds. The header gets a shared_ptr member for an Lv2Bundle under the same guard. The constructor computes an lv2 flag from testhost::IsLv2Path, or sets it to a constant false when the build has no lilv. That way the directory check and the branch order stay readable on both kinds of build. The directory check now lets through either kind of bundle. LV2 is tested first and loaded with testhost::Lv2Bundle::Load. A load failure goes through WithoutPath and becomes the usual "cannot load plug-in" ToolError. MakeInstance gets a matching line that returns testhost::Lv2PluginInstance::Create. Keeping the pattern of one member per format matches how VST3 was added. A single generic factory would make state handling and error reporting harder to keep apart per format.

State is the subtle part. For VST 2.4, CLAP and VST3 the state bytes are Kolmari's program chunk, and a refusal really comes from the plug-in. For LV2, the saved state is a Turtle preset of port values that the host writes and reads itself. So when LoadState fails and FormatName() is "LV2", I throw a message saying the file is not an LV2 preset as --state-out saves it: Turtle with an acceptable value for each control port. For every other format the old message stays. Because the LV2 case needs an extra statement, the if body now has braces. CheckSavedState still runs before LoadState. Whether its checks suit Turtle bytes still needs a look.

Other places need updates too: the PluginInstance comments, the usage text for --plugin and --state-in, and the doc comment on the class. Tests should pin down that an LV2 render matches the VST 2.4 output bit for bit at the same seed and block size. They should cover mono and stereo, block sizes from 1 up to past the binding's own limit, and several rates and oversampling settings. They should also check that renders differ when no seed is given, and that a bad --state-in file for LV2 gets the new, specific refusal message.